Several lines in the test sources run past the column limit the project's formatter enforces, so they wrap badly in side-by-side views and trip the format check. I want these tests reflowed to the project's standard style: long lines wrapped, short bodies joined back onto one line where the style allows. Behaviour must not change. This is purely cosmetic, but a clean formatter run matters so that real changes are not buried in whitespace noise.

In the folder-listing tests, three statements run past the line limit: the range-for over the literal file names, the QCOMPARE of list.names against QDir::entryList with QDir::Unsorted, and the QCOMPARE on chosenIndex for "Y.JPG" that carries a trailing "exact match" comment. The other test files have the same problem, along with the reverse case where one-statement bodies such as the early return after waitForFinished or cleanup()'s window.reset() are split across lines when the style puts them on one. I reflow everything to what the formatter produces and do not hand-tune it, so later runs leave the files alone.

Nothing semantic should move. I make sure the wrapped initializer list keeps the same names in the same order, and that the entryList call keeps its filter list and flags. The inline comment stays attached to the expected value 0, which is where the formatter breaks, so the note still reads as belonging to that comparison. In the other files, the parenthesised QStringList inside QCOMPARE has to stay parenthesised so the macro still sees two arguments. No new test is needed. The existing suites, which still have to build and pass unchanged, show that the reflow is behaviour-neutral, and a formatter check with no further diffs shows the style is now consistent.